When CTest runs tests in parallel and hands each one an X display from a resource pool, every test process still uses whatever DISPLAY it inherited, so the tests all land on one server. Each test should use the display it was allotted, so parallel GUI tests stay isolated.

Today TestEnvironment, the static setup that every test process runs, only sets defaults with overwrite off: SDL_AUDIODRIVER=dummy, LIBGL_ALWAYS_SOFTWARE=1, MORVO_TEST=1. It never looks at CTest's resource allocation. When CTest gives a test a display, it puts it in CTEST_RESOURCE_GROUP_0_DISPLAY as "id:<display number>,slots:1". Nothing reads that, so the inherited DISPLAY wins and parallel tests share one server.

I'll add a small helper that reads that variable and, if it starts with "id:", takes everything up to the first comma and prefixes a colon to make a DISPLAY value. If the variable is missing or lacks the prefix, the helper returns empty and DISPLAY stays as it is, so running by hand or under a debugger behaves as before. When a pooled display exists I set DISPLAY with overwrite on. That breaks from the other defaults on purpose, because the allotted display has to win over the inherited one. The CTest side, meaning the resource spec file, the per-test RESOURCE_GROUPS property and the X servers themselves, probably needs changes too and still needs a look. A test should check that "id:7,slots:1" becomes ":7" and that an unset variable leaves DISPLAY alone.